The simulator's action source files don't match the project's formatting conventions. Includes are split into separate groups, and some lines and initializers are laid out differently from what the formatter produces. Bring this file into the standard format so formatter checks pass and later diffs stay free of whitespace noise.

Right now this file puts "platform/net/Json.h" in its own include group, separated by a blank line from the simulator headers. Once that separator is gone, the formatter merges everything into one alphabetically sorted block, and "platform/..." sorts ahead of "simulator/...". The kStateKeys array is also aligned by hand, with the first row hugging the opening brace. The formatter wants a line break right after the opening brace and then packs seven keys per row in aligned columns. Nothing about behaviour changes here: the fourteen keys keep their order, and the GetNotification logic is left as it is.

The sibling action file gets the same include reordering. It also gets its long recordSignIn call and its UserType assignment wrapped to fit the column limit, and its comment about the trailing blank key stays in place. I'm taking the formatter's output as-is rather than hand-tuning it, so it will stay stable. No test is needed beyond a clean build and a formatter check that reports no diff.